Two places in the OpenGL renderer hold their own copy of one procedure. The default rebuild in CRender3DOpenGL::mfBuildDefault and the full re-creation in GL_RecreateTextures both note each texture slot, mark its record unloaded, empty the table and reload into the same slots. Their structs and loops are near-duplicates, so a fix to one can silently miss the other. I want one shared path for both, with each caller's behaviour kept as it is today.

Today mfBuildDefault defines a local SNoted struct (name sized to STexPic::mFullName, flags, type, bind). It copies each of the first `saved` slots, clears mLoaded and mbBorrowed, and sets gnTexPics to 0. It then reloads only the FT_SYSTEM entries, through GL_LoadPalTexture for FT_PALETTED and GL_LoadTexture otherwise. GL_RecreateTextures does the same with its own SKept. The differences are that it masks bit 0x20 out of the flags, reloads every named slot rather than only the FT_SYSTEM ones, and sends non-paletted lightmap pages down a separate in-place path. I'll move the noting into a header-declared GL_NoteTextures(count, dropFlags) and the palette-or-not dispatch into GL_ReloadNoted. I'll also turn SKept into a public STexKept with a 64-byte name. The dropFlags parameter lets the rebuild pass 0 and the re-creation pass 0x20u, so neither caller changes what it keeps.

In GL_RecreateTextures the lightmap test becomes "not paletted and FT_LIGHTMAP", so paletted entries still reach the paletted loader. ReloadLightmapPages changes to take STexKept. One edge needs checking: SNoted's name was sized from mFullName, but STexKept fixes it at 64. If mFullName is longer, names would now be cut off, so I should compare the two sizes. The out-of-memory path keeps its early return with the table untouched. A test should pin down, for each caller, that slots come back in their own indices with the right flags. For the rebuild only FT_SYSTEM slots should reload. For the re-creation bit 0x20 should be gone and lightmap pages should stay in place.